A double press on a comment's edit, delete or report button sends the write twice. Only the post card guards against repeats. The comment card should also let a second press do nothing while its write is still running, so a user's double click produces one request. The post and comment cards should keep their report reasons, busy state and messages in step.

Today CommentCardState is a plain QObject. Its editTask, removeTask and reportTask each call PostCardState::attempt directly. attempt only catches the error and logs it with the label. It has no writing flag and no busy signal, so pressing twice starts two requests. PostCardState's write has that guard: it refuses while writing, emits busyChanged and clears the flag only if the card is still shown. But write sits inside the post card. The comment card also keeps its own copies of reportReasons, changed and message.

I'll move the shared pieces (attempt, the guarded write, reportReasons, changed, message and the busy flag) into a common CommunityCardState base and derive both cards from it. Reaching into PostCardState for a static helper again would leave the comment card without the guard. write takes a factory rather than a started task, so a refused press never starts a request. I'll therefore copy commentId() into a local before the lambda captures it, which keeps the card from being read later. A blank trimmed edit still returns before any write. keyed_list_model moves to core along with this, so its includes need updating. The test should press each comment write twice and count exactly one request through the slow proxy.